On Linux and other POSIX systems the engine shows every message in English, whatever the user's locale. Windows users already get the translated string table. POSIX users should get the same translations, chosen from their locale settings, with English as the fallback.

Right now PosixEngineHost::loadString returns builtInString(id), which is always the English text. The translations exist only as Windows string-table resources, so on POSIX there is nothing to choose from. The strings module needs the same per-language tables compiled in. It then needs a lookup by table language that falls back to English for a missing entry or an unknown language. It also needs a way to turn a POSIX locale name into one of those table languages. With that in place, loadString only has to find the locale.

For the locale I follow the POSIX order: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. An unset or empty variable must not stop the search. I read the environment directly rather than calling setlocale, so that any process-wide locale the rest of the program relies on stays as it is. The mapping strips the codeset and the modifier. It matches on the language alone for most tables, but needs both language and country for pt_BR and zh_CN, so pt_PT gets English. "C" and "POSIX" should map to empty, which means English. Tests should cover these mappings and the fallback. They should also check that each compiled table agrees with the Windows resource block for every id.